The window-and-desktop helpers live in a namespace called `Layout`. That name fits placement and scrolling, but not accessibility, look and feel, or screen-reader naming. The helpers should sit under a name that covers everything they do, the desktop side of the program, so that callers read clearly and new helpers have an obvious home.

Today this file defines its accessibility helpers inside `namespace Layout`. These are `nameForScreenReaders`, which finds each named control, sets its accessible name and makes its prompt label a buddy, and `installAccessibility`, which installs the control factory. The window-placement, scrolling and accessible-text files use the same namespace. Screen-reader naming and the accessible factory have nothing to do with layout, so the name misleads. I am renaming the namespace to `Desktop` everywhere, not splitting it up, because these helpers all serve one purpose: making windows behave well on the user's desktop.

In this file the rename touches the opening and closing of the namespace and the two `Q_ASSERT_X` location strings, which still name `Layout::nameForScreenReaders`. Left alone, those strings would point people at a function that no longer exists. Other code has to follow. The forms now qualify `Desktop::SpokenName` and `Desktop::nameForScreenReaders`. The benches and tests call `Desktop::installLookAndFeel` and include LookAndFeel.h directly. The build passing is the main check, and I still need to grep for any leftover `Layout::` references.